The socket listener coordinates its threads through two hand-written mutex and condition-variable handoffs. One carries each connection's line from its reader thread to the line loop. The other is the bounded queue from the accept thread to that loop. The readings channel between the line handler and the readings worker has a third, separate one. All three repeat the same locking, waking and "other end is gone" logic, each a little differently, which makes them hard to review and easy to get subtly wrong. I want that plumbing to live in one shared, separately testable place, with the listener's observable behaviour kept exactly as it is.

Today the listener file defines LineSlot, LineSender and await_line for the per-connection handoff. It also defines LineQueue, QueueSender and QueueReceiver for the queue of pending connections. The one-shot side has these rules: the reader hands over a line or "no line" exactly once, and the LineSender destructor sends "no line" if the reader never sent. await_line waits until the deadline and then marks the receiver gone, so a line sent later is moved aside and released outside the lock. The queue side has its own rules. put blocks while kLineQueuePlaces items are waiting and answers false once the receiver is gone. take blocks until an item arrives, and answers none only when the sender is gone and the queue is empty. The receiver's destructor clears whatever is still queued.

The readings channel header has the same shape a third time. It has a sender/receiver pair over shared state with no places, plus an offer that never waits and reports whether the worker was waiting, busy or gone. So the need is not a bug fix. It is to stop maintaining three hand-rolled copies of one idea. I'll use a generic channel with typed Sender and Receiver ends. It needs a bounded constructor, a one-shot constructor, a blocking receive, a receive with a deadline, a send that waits for room, a non-waiting offer, and a way to read the receiver's state.

I could instead pull only the listener's two structures into a shared helper and leave the readings channel alone. But then the zero-place offer semantics would stay duplicated, and the waiting/busy/gone enum would drift from the generic one. Making ReadingWorker an alias of the channel's receiver state keeps the worker-facing names and meanings. It also lets the ReadingSender wrapper shrink to forwarding calls. make_reading_channel becomes an inline call for a channel with no places.

Several edge cases need to carry over. A Sender dropped unsent has to wake its receiver with none, because read_hook_line relies on that. With it in place, the explicit send of nullopt at the end of read_hook_line becomes redundant and I can drop it. receive_until must mark the one-shot receiver gone when it returns. Then a reader that finishes after the kLineWaitMs deadline finds nobody, and its line, with the connection inside it, is released rather than kept. Whether that release happens outside the channel's lock, as the old code did, needs a look in the channel itself. The bounded send must still block while the queue is full. That way the reader thread is started first and keeps reading while the accept thread waits for room. Once the line loop's receiver is destroyed, send must return false so accept_connections returns. AcceptState keeps its order: the listener is closed in the destructor body before the queue member goes, so the line loop sees the end of intake only after the listener is released.

Callers change with it. run_line_loop builds the queue with make_channel and kLineQueuePlaces. Each accepted connection gets its own one-shot pair, and PendingLine holds a Receiver instead of a shared slot. The includes for mutex, condition_variable and deque go away in favour of the channel header.

Tests should pin down the channel semantics directly. A one-shot receiver whose sender is dropped unsent gets none promptly. receive_until returns none at the deadline, and a later send then sees nobody. A bounded send blocks at capacity and returns false after the receiver is gone. receive drains queued items before reporting the sender's end. A zero-place offer answers waiting only while the receiver is blocked in receive. The polling helper eventually, now in the listener tests, should probably move to the shared test support header so channel tests can use it too. The existing listener tests should then pass unchanged.